Right now the loader only takes MPEG-1 Layer III files. An MP3 encoded at 22.05, 24, 16, 12, 11.025 or 8 kHz (MPEG-2 or MPEG-2.5 Layer III) is turned away as not an MP3. That is a common kind of file, for speech, podcasts and low-bitrate streams. Such files should load, walk, cut and rejoin just as MPEG-1 files do, with correct frame lengths, bitrates and gain readings. A stream whose MPEG version changes partway through cannot be cut correctly. Loading should stop on it with a clear message that gives the byte position, not load it wrongly.

The scanner assumes MPEG-1 everywhere. In bytesearch a header candidate is 0xFF followed by 0xFA or 0xFB, so the CRC flag is read as 0xFB meaning 4 bytes and otherwise 6. The rate comes from samplerate(b2, rate), which never looks at the version bits. Frame lengths come from framebytes(rate, index, padding), and the valid-bitrate test is kbpstable[i] >= 2, which is the MPEG-1 table. The side-info gain extraction also assumes the MPEG-1 layout. The result is that a file with 0xFF 0xF2/0xF3 or 0xFF 0xE2/0xE3 headers is never recognised. Even if it were, its frame sizes, bitrates and gains would all come out wrong, because MPEG-2 and 2.5 use half the sample count, a different bitrate table, and shorter side info.

I want the version to become part of the stream format, like the sample-rate bits. run() sets f_.versionbits to version1 by default. The first frame found fixes the version, and every later check is held to it. So layer3sync(c, c2) accepts any of the three Layer III syncs when searching for the first frame. samplerate now takes c2 as well, so it can scale the rate. A setformat on the loaded file records rate bits, size factor, seconds per frame and probably the version in one place. I'm choosing this over a per-frame version because the cut and join code builds headers and silent frames from a single stream-wide format.

Once the version is known, probe, streak and freeformatsearch go through framesync(a, b, versionbits). A stray sync of another version then can't pass as the next frame. kbps(version, i) replaces kbpstable, and framebytes and gainfromsideinfo/extractgain take the version too. The first-frame checks in chunksearch and firstframecheck can't use probe, because the version isn't settled yet. That is why they get a separate probefirst that uses layer3sync. The CRC test becomes (c2 & 0x01), which works across all versions.

There is one edge case worth its own handling. A stream that really switches version would otherwise just look like lost sync. The probes would wander until something matching the old version turned up, and the tool would silently cut garbage. So at stage 0 of probes, if the expected position holds a valid Layer III header of another version, I raise Cause::VersionChanged at that position. Valid here means a known sample rate and a usable bitrate. The x + 3 <= size_ guard keeps the three-byte read inside the file. This applies only at stage 0, where the frame belongs, so a random byte pattern found further along doesn't count.

Other code has to follow. The writer builds headers as 0xE3 | versionbits, and its silent frames use index 4 of the MPEG-2 table for 32 kbps. Tag-frame bitrates for LSF need a new fallback. The message text needs a versionchanged string with the position, and captions need the version to print the right bitrate and sample-rate text. The test helpers' frame walker must also learn the 72000 coefficient and the 576-sample frames. What each of these depends on still needs a look, for example whether tagframeneed handles mono.

Tests should encode at 22.05 kHz and at 11.025 or 8 kHz, and check that the frame count and frame offsets match the walker. They should check that a cut-and-join decodes cleanly with mpg123, and that gains read from side info are plausible. A file made by joining an MPEG-1 stream to an MPEG-2 one should fail with VersionChanged at the exact join offset. The existing MPEG-1 tests should still pass unchanged.